Every event the server application dispatches goes through a helper that catches storage errors, and that helper takes a type-erased callable. This puts function-object overhead on every event delivery. Dispatch should carry no such cost, while keeping the same behaviour of catching and logging storage errors.

Today notify wraps QCoreApplication::notify in a lambda and passes it to deliverCatchingDataLayerErrors. That helper takes a const std::function<bool()>&, so each call builds a std::function from the lambda, which may allocate, and then calls through an indirect call. notify runs for every event, so this cost sits on the hottest path in the app. I'll make the helper a function template that takes the callable by forwarding reference and defines the try/catch inline in the header. The compiler can then inline the lambda completely. It still returns what deliver returns, or false when a DataLayerException is thrown.

I don't want qCritical and QDebug pulled into the header, so the logging moves to a private static logDataLayerError that stays in the .cpp and just logs e.toString(). Because the catch now sits in the header, the header now has to include the DataLayerException header, which the .cpp can stop including directly, and <functional> is no longer needed. Any other callers of the helper probably still compile unchanged, but they need a look. A test should check three things: a normal return value passes through, a thrown DataLayerException gives false, and other exceptions still propagate.